The folder-browse dialogs in the backup wizard open on whatever folder was last browsed, not on the folder already in the field being filled. This holds for the source folder and for the destination. When a user edits an existing path, they have to navigate all the way back to it. Each browse should start at the folder currently shown in its field. If the field is empty, it should start at the home folder.

Today TFrmWiz::BrowseFolder seeds the dialog from the member browseFolder_. That member holds whatever the previous browse returned, so choosing the source and then opening the destination chooser starts the dialog at the source folder, and vice versa. The cause is one shared piece of state serving two unrelated fields. I'll give BrowseFolder a start parameter and set SelectFolderName from it. ChooseSourceFolder passes EdtAdd's text. ChooseDestination passes the text of the first LstWizAfter item, because that list holds the chosen destination, or an empty QString when the list has no item.

Another option is to keep browseFolder_ and reset it per call. That would still tie the start point to history instead of to what the user sees, so the caller should hand over the field's text directly. I keep browseFolder_ as the output the callers read after a successful browse. An empty start should mean the home folder, probably by way of TSHBrowseForFolderEx's handling of an empty SelectFolderName, so that behaviour needs a check. The same pattern runs through TFrmOption, the main window's BrowseFolder, which should take an optional start in place of a bool, the pattern page, new-dir and restore choosers. A test should open each chooser with a prefilled field and assert the dialog's initial folder, and also cover the empty-field case.